When the settings file is damaged and cannot be parsed, saving a setting fails quietly every time, so the user can never store anything again until the file is fixed by hand. Saving should work again, and whatever was in the damaged file must not be lost.

Right now `save` opens the store and gives up whenever `status()` is anything but `NoError`. The intent is to never overwrite a file we could not read. But a file with one bad line stays a `FormatError` forever, so every later save fails too. I also want the parse error to show up before I check it. Calling `allKeys()` first forces the file to be read. Then `status()` reflects a broken file instead of depending on when QSettings happens to parse it.

For a `FormatError` I copy the file to a `.broken` sibling first, removing any older copy, since `QFile::copy` won't overwrite. Only then do I write. If the copy fails I still return false, and access errors still refuse as before. I don't just drop the broken file: the rewrite would keep only what parsed, and the user's edits would be lost silently. One catch is that after a good `sync()` the status still reads `FormatError`. So in the broken case I accept that status as success. Tests should cover a corrupt file: the save succeeds, the new value is stored, and the backup holds the original bytes.